The project scan asks git, folder by folder and in the middle of the walk, which artifact folders it tracks. A repository that libgit2 is slow or unable to read, anything more than a plain .git folder, can stall the walk, so the whole scan waits on one project. The scan should finish in bounded time whatever a repository does. A project whose repository cannot be answered in time should have its folders offered for review, as when the repository is unreadable. Tracked and untracked answers should stay as they are today, and a stop request should still end the scan promptly.

Today `walk` keeps an optional `GitIndex` per folder. It opens that index with `GitIndex::of(folder.path(), gitLibrary)` the first time a row in the folder gets past the age and size checks. Each candidate then goes through `trackingIn(index, candidate)`, and the tracking sentence and `Safety::review` are applied right there, before `emplace_back`. The git lookup therefore runs inline on whichever walk thread reached the folder, with nothing to limit how long it takes. If one repository hangs libgit2, that walker hangs with it, `concurrently` never returns, and `find` never returns. The static `tracking` helper has the same shape.

I want git's answers to come alongside the walk, not inside it, with a time bound. The header will say how: libgit2 runs in a child process that is ended at `gitLookupBound`, and past that the answer counts as unreadable. So the walk only poses questions. Each folder that yields finds asks once, through `into.git->ask(folder.path(), found)`, naming its artifact folders. When every walk is done, `find` calls `git.answers(stop)` and applies the results. One `GitIndex` serves the whole `find` and is built from `gitLibrary` and the new `gitBound`. I could have kept the per-folder `GitIndex::of` and added a bound to it. Every walker would still block on each folder's child in turn, though. Collecting questions lets the index work on them while the walk goes on and gives the stop token one place to cut in.

Because tracking is now applied afterwards, each item has to remember where its answer lives. The walk's pieces (the passed-over set, the shared `GitIndex`, the stop token, the finds, and the pairs of question index and path position) go into a private `ProjectFinder::Walk` rather than a growing parameter list. The root walk and each subfolder walk get their own `Walk`, so threads never share vectors. They are concatenated in walking order, which keeps `items` and `asked` parallel. After `answers`, `noteTracking` sets the reason and safety as before. A tracked file replaces the reason, and any other sentence is appended, with safety dropping to review.

There are edge cases. A walk cut short by an exception, such as out of memory, may have pushed items for a folder whose question was never asked. I trim `items` to `asked.size()` so the indices still line up and those finds are left out, just as the folder's other unfinished work is. `trackingIn` now takes an `Answer` and a position. If a read answer has no `tracked` entry at the position, it falls through to unreadable rather than indexing out of range. `outside` still means untracked, and `noLibrary` and `unreadable` keep their meanings. In `tracking`, an artifact that is a link is asked about through its canonical path, as a folder of its own, with its last component as the single path.

Elsewhere, the header gains `<chrono>`, the constant, the `gitBound` member and the new `tracking` signature, and its comment must stop citing `GitIndex::largestIndex`. `GitIndex` itself needs a constructor taking library and bound, `ask`, `answers`, and `Answer` with `state` and `tracked`. I still need to check that implementation and whether any other caller of `GitIndex::of` or `tracks` is left.

Tests should pin down several things. A tracked artifact is still reported as tracked and for review. An untracked artifact stays as it was. A repository that cannot be answered within a short `gitBound` makes its project's folders review with the unreadable sentence, and the scan still returns. A stop request during answering ends promptly. Probably a named pipe placed inside a repository, watched for readers, can show what gets opened and that a blocked read does not hold up the scan. The git-on-PATH helpers in the tests look to be going away, so the fixtures may need to build repositories another way.